A league's bots can only come from league.json today, so a web site that accepts its teams' bots cannot add them to the league. Every arena reading the same database should plan and play an entered bot alongside the configured ones. If an entered bot has the same name as a configured one, the configuration's bot should win. A withdrawn bot should drop out of the next plan and out of the tables. Running "arena league report" should only read the tables as last planned: beside a running league it must not replan and drop what the league is playing.

Right now League::syncBots walks config.bots and nothing else. The only bots a plan sees are the ones in league.json. A site that stores its teams' bots has no way in, and a worker that reads only the file would never play them. LeagueCommand::report also calls schedule(config, progress) before it builds the tables. That means a report run from a checkout that lacks the site's entries would replan the league without them and throw away matches it had planned.

I'll keep the entries in an entries table in the database, so every arena sees the same ones. League gets enter, which upserts on name so that entering again updates the command and folder. It also gets withdraw and retainEntries, for the site to prune whatever it no longer owns. A private helper, entered, appends the stored bots to a copy of config.bots. It skips any name the configuration already uses, so the file stays authoritative. Its read is capped at MAX_ENTRIES. syncBots then loops over that merged list. I'll take the schedule call out of report entirely instead of making it merge entries itself. A report should change nothing, and the tables from the last plan are what it ought to show.

Edge cases: an entered name that collides with a configured bot ("g" with "exit 3" here) must be ignored, or g would stop working. Entering the same name twice has to move its folder and not leave a second row. The Postgres test checks that versions() reports the new dir after a re-enter. Withdrawing has to shrink the needed count at the next schedule, and the bot has to vanish from the standings.

For SQLite, the test is a league of two configured bots on one map plus the entered team.x. A play should give 6 needed and 6 done, with 4 matches each for team.x and g. Then a json report should list team.x and leave progress.needed unchanged. After withdrawing and scheduling again, needed should fall to 2 and team.x should be gone from the tables. The includes in this test file also need reordering so MatchRecord.h comes before arena/LeagueTestUtil.h.